When the name index or road graph outgrows its share of --memory, the error only says "raise --memory" and gives no size. Users have to guess and retry. The message should name a --memory value that would let this input write every output, including the map, the name index and the road graph.

Today RoadCollector hands its OutputShare objects only the byte share, so a share knows its own limit but not the run's whole bound. It can report that it was outgrown, but it cannot turn that into a bound to suggest. To estimate a total, each share needs the run's `bound`, so I add it as a constructor parameter next to memoryShare and buildShare, defaulting to 0. NameCollector gets the same parameter. The callers that build these collectors probably need a look, so they pass the real bound.

The estimate comes from what was held at the moment of letting go, scaled by how far the second pass had got. The collector calls letGo before it drops its data. The road graph has two shares, so finish has to ask both for the larger need and give that to each. Otherwise one message could name a bound that is too small for the other output. A test should take the largest size any message names, rerun with it, and expect map.tvm, map.tvn and map.tvr all written.